The shared header for the upgrade flow tests exposes more than the tests use. It publishes low-level building blocks: a message-box record description, a raw record builder, a little-endian length helper, a name helper for parameterised cases, and a fixture method that injects a raw box event. These mostly serve the support file's own package and box builders, or nothing at all. The header should offer only what test files call: the named box records, the package builders, the log-line checks and the fixture's refresh and traffic helpers. Its comments should say exactly what those helpers do.

The header declares `caseName`, which names parameterised cases after the case's `name` field. The version-rule and file-information tests are moving from parameterised suites to plain tables looped under `SCOPED_TRACE`, so nothing needs it any more. `BoxSpec` and `boxBytes` exist so that `updatingBox`, `succeededBox`, `failedBox` and `hideBox` can build the 812-byte record. `le32` is probably used only by the package builders. `FlowFixture::returnBox` is probably no longer called by any test, but I still need to check that. Keeping all of these public makes the header look like an API that tests should build on, when the four named boxes are the intended way in.

I will move `boxBytes` and `le32` into the support file's unnamed namespace. `boxBytes` will take plain positional arguments instead of the struct, so the struct goes away. The record layout stays the same: the same offsets, `visiable` at byte 281, `tipTime` 2000 and `deviceStatus` 1. I prefer this to keeping `BoxSpec` internal with designated defaults, because the four callers always pass every field anyway.

`lines()` only formats `host.traffic()` through `testing_support::trafficLines`, so I will define it inline in the fixture. That means the header needs whatever declares `trafficLines`, probably the traffic-text header. The support file will stop including that header, so I must check that the header itself includes it. I will also make the comment on `refreshNodeVersion` say what the definition does. My understanding is that it resets the device script to its defaults with the given firmware version and clears the boxes and results received, as well as the traffic. I have to confirm that against the definition before writing it down. The `isViewModelLine` comment should list what it checks: level, message, function signature, file and category.

The risk is a test file that builds a custom record through `BoxSpec`, calls `le32`, calls `returnBox` or uses `caseName` directly. I will search for each name and either rewrite those tests or keep the declaration. A green build of all flow tests proves the header has shrunk without breaking anything. The box-record comparisons in the update-flow tests confirm the bytes are still identical.